Several test files each carry a private copy of the same "poll until a condition holds or a deadline passes" helper, under different names, poll intervals and timeout types. The test fixture has one too. I want a single shared helper so the behaviour stays consistent and is maintained in one place.

Today the fixture's static `eventually` takes the condition by value and a `std::chrono::seconds` limit. It checks the condition, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 20 ms before checking again. Elsewhere, `poll_until` copies sleep 2 ms, `wait_until` sleeps 5 ms and takes a `std::function`, and a file-local `eventually` repeats the 20 ms loop. I am moving the loop into `vantorelle::testing::eventually` in support/eventually.hpp, and each file takes it with `using testing::eventually`.

I keep a static member on the fixture that forwards to that helper rather than deleting it. Tests written with `TEST_F` probably live outside `vantorelle::testing`, so an unqualified call would no longer find the helper without the member. I qualify the call fully, because otherwise the name would resolve back to the member and recurse.

The member now takes the condition as a forwarding reference and a `std::chrono::milliseconds` limit. Existing seconds arguments and the 10 s default still convert implicitly, and callers can pass finer limits. The `poll_until` callers in other files need renaming.

Tests should pin down three things. The helper returns true as soon as the condition holds. It returns false once the limit passes. A millisecond limit is honoured.